Reading a picture for insertion checks the path, then opens it again on its own. The file that was checked may not be the one that gets read, and the two failures give different messages. The check and the read should go through one open file, with one consistent reason when it fails.

At present PictureSource::Read calls ReadableFile::Require(path) and then builds a separate QFile and opens it. That open throws its own "cannot be read" message if it fails. So the path is resolved twice. A file replaced or made unreadable between the two steps gets past the check, and the reader then sees a second, plainer error. The document reader and DocumentKind::Detect are moving to ReadableFile::Open, which opens the file and returns a problem string that is empty when all is well. The picture reader should do the same, so all three readers check and read one file the same way.

Here I let ReadableFile::Open open the QFile. If the returned problem is not empty, I throw it as the WordEngineError. I drop the second open and its message. The native-separator path stays for the "not a picture" error. A test should cover a missing file, a directory and an unreadable file, each through Open's reason, plus a valid picture that still loads.